Today a device that answers identification as something other than the unit ends the port search. The link is left disconnected on that port, and no other port is tried. Only the real unit should end the search. If nothing but foreign devices answer, the search window should ask the user whether to go on without a unit. The start-up test must reflect that.

In the old behaviour, which the old LinkSearch test pins, SearchPort stops at the first port whose device answers at all. A foreign answer on COM 1 left comm.Com at 1, never identified to port 2, and connected stayed false. The search logic now keeps looking after a foreign answer, and when no unit is found it asks through the UI. The StartUp test UnitPresentOnlyForAQorIdentity runs form->startUp against a simulator that sometimes identifies as something other than the unit. Once that question pops up, the modal dialog would block the call forever.

So the test needs something that answers the dialog while startUp runs. A QTimer polling every 10 ms works: when QApplication::activeModalWidget() is form->SearchForm, it clicks BitBtn1 (Yes) and records that it was asked. Afterwards I expect asked == !present. The unit-present case must not ask, and the foreign case must. The existing expectations on unitPresent and the menus stay as they are.